Today the viewer tests only show that device text appears in Chinese and Latin. Nothing checks that characters outside GB2312 (traditional hanzi, rare characters in names, Hangul, kana) show at all, or that each takes a full hanzi's width. Nothing checks that a character the font lacks still takes its room. Nothing checks that a multi-line field sized for its lines as Chinese Windows laid them out shows its last line whole. Store games rely on all of this, so regressions here would break real titles unnoticed. The tests should cover these cases.

The movie tests already run the viewer against the built store and its served test movies. For device text, `linePixels` counts, for each line of `kDeviceTextLines`, how many pixels lie near that line's colour. That proves a line drew something, but not how much. A line that drops half its characters, or collapses a missing glyph to nothing, still passes. There is also no check on vertical layout, so a field whose text runs taller than the field allows would lose its last line without any test noticing.

For widths I want to know how far each colour reaches horizontally, so I'll add `columnsNear`. It returns the leftmost and rightmost column near a colour, or (-1, -1) when there is none. The movie lists its lines in a shared header with each line's text, character count and colour, so the generator and the test agree. Rather than hardcoding a pixel width per hanzi, I'll measure the unit from the first line, which is plain GB2312 hanzi. Pixels do not cover the side bearings, roughly a tenth of a character on each side. So a line of n characters spans about n − 0.2 hanzi, and I divide and multiply by that. Anti-aliased edges fall outside `near`, so the comparison needs slack of 0.45 hanzi. That is loose enough for rounding and still tight enough that a dropped character fails. The first line has six characters, which keeps the unit stable. An `ASSERT_GT(hanzi, 15)` guards against a nonsense unit at 20 px. The last line puts U+3400, which the font lacks, between two 王. If the missing glyph takes no room, the span comes out near two hanzi instead of three.

For line heights, `bandsNear` walks rows and records the height of each run of rows holding the colour. The field holds `kSpacedLines` lines at 12 px with 5 px leading, and it is as high as those lines were on Chinese Windows plus its gutters. The test expects exactly that many bands, and the last band no shorter than the first minus two. The two pixels allow for where a line falls on the pixel grid. A cut-off last line either disappears, which changes the count, or comes out short.

The page draws asynchronously, and grabbing the widget is slow, so a single grab after load is unreliable. `pictureShowing` polls and returns the image once a predicate holds, or after 30 seconds. It grabs at most every 300 ms so the page gets time to paint between grabs. I keep the final image and measure that one, so the predicate and the assertions see the same frame. A screenshot goes to viewer-shots as in the other tests. This needs `<functional>` for the predicate type.

The movies themselves must exist. The generator gets a wide-text movie with one field per line and a spaced-lines movie with one multi-line field. `TextField` has to learn `multiline` and `leadingPx`, with lines broken at "\r". I'll factor the colour conversion into `rgb` since three movies now use it. The shared header gets the line table and the spaced-line constants.

If these tests fail against the current player, the font fallback or line-height handling probably needs a look too. That is separate from the tests. The header comment of the test file should also mention the new coverage.